Matching a path pattern whose first node is a fresh, untyped node with no properties does extra work on small inputs. Before deciding whether to walk the first node in pieces, the matcher copies every input row and every candidate node key, and only then finds that there are too few starts to bother, and throws the copies away. For small queries this is pure overhead on a common path. Small inputs should skip that preparation entirely, and large inputs should keep streaming their first rows in pieces exactly as they do now.

In `match_path_pieces` the `streams` flag already multiplies `rows.size()` by the filter size (or `node_index.size()`) and compares the product with `kStartsPerPiece`. It folds that in with `thread_count() > 1`, though, so the product can't be reused. Further down, the block for a longer pattern with a bare first node always runs. It fills `inputs` from every row, checks whether the name is already bound, and copies `filter->keys()` or `node_index.keys()` into `candidates`. Only then does it compute `inputs.size() * candidates.size()` and test it against `kStartsPerPiece`. When the test fails, all of that was wasted and the code falls through to the all-at-once first step.

I'll split the size test out into its own `many` flag, keep `streams` as `thread_count() > 1 && many`, and add `many` to the block's entry condition. Inside the block the inner size check then goes away, and `walk_starts` runs whenever the name is unbound. That keeps the current behaviour of this block not depending on the thread count, so a single-threaded run still walks large first steps in pieces. I expect the two products to agree, because `inputs` is reserved from `rows.size()` and should get one entry per row, and `candidates` is the key list of the same filter or index whose size feeds `many`. I should confirm that the fill loop really pushes every row and that `keys()` matches `size()`. If either differs, the threshold could shift slightly.

The bound case is unchanged: it still falls through to the step done for all rows at once. The edge-free case still goes through `match_node_pieces` only when `streams` holds. Tests should pin down that results are identical just below and just above `kStartsPerPiece`, with and without a filter, with one thread and with several, and that a bound first-node name still takes the ordinary path.